Starting the app connects to the system and session D-Bus before the lock screen has painted, which slows its appearance. The D-Bus system-events watcher should be creatable without any bus and start following sleep and session announcements only once the buses are joined later.

Today DBusSystemEvents takes both QDBusConnections in its constructor, stores them in m_system and m_session, and subscribes to login1's PrepareForSleep (and the session's announcements) right there. WendleApp builds it with QDBusConnection::systemBus() and sessionBus() before the window shows, so the bus connections are made on the lock screen's path. I want a constructor that takes only a parent and announces nothing. I also want a listen method that stores the connections and does the subscriptions. The existing two-bus constructor then just delegates to listen, so callers and tests that pass buses keep working.

Since the members are no longer set in the initializer list, they need a default. QDBusConnection has no default constructor, so the header gives each a named-but-unconnected QDBusConnection(QString()), and isConnected() is false until listen runs. Listen is meant to be called once; a second call would connect slots twice. A test should check that the parentless form reacts to no bus until listen, then reacts as before.